After "Timbrar todos" stamps every receipt with nobody pressing "Cancelar", the batch result window still says the run was cancelled ("Se canceló"). The summary should report a cancellation only when the operator actually cancelled, because a false one makes a complete batch look unfinished.

In FrmNomina::runBatch the event loop runs until the batch ends. Then progress.close() shuts the progress window, and only afterwards is run.cancelled() read and passed to showBatchResult. Closing a QProgressDialog counts as "Cancelar" to it. Its cancel signal is probably wired to the run's cancel. So closing the window after a finished run marks that run as cancelled, and the result reports a cancellation that never happened.

To fix it, I read run.cancelled() into a local while the run is over but the window is still open. I also call progress.disconnect(&run) before closing, so the close can no longer reach the run at all. Reordering the reads alone would fix the message, but cutting the connection also stops the run's state from changing after the fact. A genuine cancel pressed during the loop is still recorded before the local is read. The batch test should pin this down: after a four-receipt run, the summary shows "Timbrados: 4" and does not contain "Se canceló".